In the manual planning window, dropping a lesson with Alt held should exchange the two periods for the whole school. Today the Alt branch does nothing: the drop is accepted, but the plan stays unchanged and no question is asked. Alt-drag should perform the school-wide period swap, asking the swap's usual question first, so planners can trade two periods across all classes in one move.

Today TManuellForm::Ablegen opens a TVerlaufSchritt when the target cell differs from the source, but when alt is set the branch holds only a comment saying the school-wide swap comes with the swap's own dialogs. Nothing is moved. The non-Alt branch checks the course's fBesetzung and builds a conflict list to move only the current course's lesson. I don't want to reuse that single-lesson path for Alt, because a school-wide exchange touches every lesson in both periods. The swap routine already exists in the placement code, so I include placement/tausch.h and call StundenTausch(fSchule, fVonTag, fVonStd, tag, std). It runs inside the same TVerlaufSchritt, so the swap probably stays one undoable step, and any dialogs come from the routine itself.

For the test, I extend DraggingMovesTheCurrentCoursesLessonAndCtrlPreviews and update its header comment. After the Ctrl preview I pick up cell (2,1) and drop it on (3,1) with alt true. The test then asserts that the question titled "Stundentausch" was asked and checks the plan. MUE's lesson lands on 1/3/1, the other MUE lesson stays at 1/4/2 in R1, and SCH's D lesson ends up at 1/2/1.